The tool's virtual cameras on Linux are always created as ordinary cameras. There is no way to get a T415M that runs from a blank OTP, so the flashing paths for that state cannot be exercised without real hardware. Users need a command-line choice, `--otp-camera`, that makes a newly created camera directory hold such a device.

At present, main parses options such as --camera, --device, --xu6 and --chip into the options struct. It then calls attachCameras(options.cameraDirectory, error) before dispatching commands like list. attachCameras receives only the directory, so whatever camera it creates in a fresh directory has fixed contents. Nothing the user passes can make that camera a T415M on a blank OTP.

I plan to add a boolean to the options struct, parsed from --otp-camera with no argument, in the same style as --xu6. I'll pass it as a new parameter to attachCameras and describe it in usage. The setting only matters when a camera directory is created on this run. An existing directory keeps whatever it holds, and the help text says so. attachCameras and the options struct need their matching changes elsewhere, and any other callers of attachCameras need a look. A test should check two things. Creating a fresh directory with the flag yields a T415M that reports a blank OTP. Without the flag, the current default camera still appears.